Building the publication plan blocks the window when the catalogue is large. For every entry with a kept copy at the current address, the planner checks the file on disk, reading whether it exists, its size and its date, all on the interface thread. With thousands of pictures those checks add up and the window stops responding before publishing has even started. The plan should build quickly, and the disk checks should happen on the publication's thread.

Today `PublicationPlan::of` builds a `QFileInfo` for each kept copy whose `record->address` matches `entry.url`. It only sets `item.thumbnail` and appends a `Thumbnail` if `isFile()` holds, and it builds the stamp at once from the file name, size, modification time, `taken` and `thumbnailSize`. Of those, the size and modification time are filesystem queries on the caller's thread. I want the plan to hold only what can be known without the disk. So the stamp becomes a deferred computation: a lambda that captures the kept path and a copy of the record, runs the `QFileInfo` checks when called, and returns an empty string when the file is not a file. `Thumbnail::stamp` turns into a `std::function<QString()>`, documented as called on the publication's thread. I keep it a function rather than pre-filtering elsewhere so the caller cannot skip the check.

One consequence is that `item.thumbnail` now gets set even if the copy later turns out to be missing. The publisher has to call `stamp()`, treat an empty result as "no kept copy after all", skip that thumbnail, and leave it out of `present`. It also needs to keep the computed stamps aligned with `todo` for recording. The "wanted" pass then probably has to clear thumbnails that were never made; that needs a look. The test that builds plans by hand must wrap its stamps in lambdas. A test should pin down that a kept copy deleted before publishing yields no thumbnail and no broken link.